The test helper that launches the tablica executable lets the child inherit every file descriptor the test process has open, such as pipe ends and other descriptors. This can disturb tests and muddy what a run can see. Runs should get only standard input, output and error. Tests also need a general way to act on a live run after a delay, using its process id and its standard input. Answering later is just one such action.

Start forks, arranges standard input, standard output and standard error with dup2, and then calls execve. Nothing closes the rest of the parent's descriptors, so the run inherits them. That probably includes the other ends of its own pipes and anything else the test harness has open. Any descriptor the parent did not mark close-on-exec leaks into the child. Calling close_range(3, ~0u, 0) in the child after the last dup2 and before execve closes everything above descriptor 2 in one call. I prefer that to auditing every pipe() site for close-on-exec. It must come after the dup2s, because the pipe descriptors it closes are the sources of those copies.

RunTablicaAnsweringLater hard-codes one action after its sleep: a non-blocking waitid with WNOWAIT to see whether the child has already exited, then a write of the answer line. I am generalising this into RunTablicaDuring. It takes a std::function receiving the pid and the input descriptor, which lets tests send signals or write several times. RunTablicaAnsweringLater becomes a thin lambda over it and behaves as before. The header needs <functional> and <sys/types.h> for pid_t, plus a declaration. A test should check that the run sees no descriptor beyond 2, and that the answering-later path still reports endedBeforeAnswer correctly.